Two table-driven poller tests, PollerLifecycle.DestructionAndStopPollingArePromptAndFinal and PollerCadence.IntervalFollowsTheIdleCount, each declare a local struct just to hold their rows. That adds boilerplate and spreads each row's meaning over per-field comments. The lifecycle table also carries a `stop` flag that says the same thing as its StopPolling bound: stop is set exactly when the bound is nonzero. The two fields could drift apart in a later edit. I want both tables written more compactly, with the redundant field gone and the rows explained in one comment each. Every case must keep its current expectations.

Today each test defines a throwaway struct, Case or Scenario, fills an array of it, and loops with `c.` or `scenario.` prefixes. In the lifecycle test a Case has what, hang, bound, within, stop and whole. In the cadence test a Scenario has name, hostEmptiesFrom, answers, gaps and deliveries. Some fields have their own trailing comment. The structs are not used anywhere else, so they only add declaration lines, and the loop bodies get harder to read because of the prefixes.

The real defect is the `stop` field in the lifecycle table. Looking at the rows, stop is false exactly where bound is 0ms ("destroyed while waiting", "destroyed during a hung poll"). It is true exactly where bound is 10s or 200ms. So one fact is encoded twice. A new row with stop true and bound 0 would call StopPolling(0), which is not a meaningful case. I will drop the field and branch on `bound.count() > 0`: StopPolling(bound) with the result compared to whole, and otherwise `adaptor.reset()`. The zero value then means "destroy instead", much as hang already uses 0 to mean "no poll in flight". That keeps the two columns consistent in how they read.

For the row type I could keep the structs with `stop` removed. But the code already names every loop variable in its use, so a std::tuple array unpacked with a structured binding in the range-for gives the same names with no type to declare. The cost is that the columns lose their field names at the declaration. I will put a one-sentence comment above each table listing the columns in order and what zero or the letters mean. In the cadence test that means 10 ticks for 's' and 80 for 'L'. A `using std::chrono::milliseconds` keeps the lifecycle tuple's type short. For the cadence table the tuple type is long enough that I will wrap it and indent the initializer under it.

There is one pitfall with structured bindings: before C++20 they cannot be captured by a lambda. The cadence test's WaitFor lambda reads `scenario.gaps.size()`, and with a binding it would need `gaps` captured. I will compute `const std::size_t count = gaps.size()` as an ordinary local. The lambda captures that, and the gap-checking loop reuses it too. The lifecycle lambda only reads `simulator` and `inFlight`, plain locals, so it needs nothing like this. Other uses of bindings, such as `SCOPED_TRACE(what)` and `Fault::Delayed(hang)`, are outside lambdas and are fine. I should probably check which standard the test target builds with. If it is already C++20 the extra local is harmless anyway.

Edge cases stay as they are. The "nothing but []" scenario uses `{}` for the answers vector, and that still brace-initializes the tuple element. RecordedResults::kNever still fits the size_t column. Element types match the old fields exactly, and the rows keep the same values. So the expectations are unchanged: timing bounds, the delivery count `hung && whole ? 1U : 0U`, the 300ms sleep, and the "no poll after" check.

No production code changes. The test itself is what matters. Every row still has to pass with the same assertions, and the branch on bound must send the two destruction rows through reset and the other three through StopPolling. Running both tests should confirm nothing moved. A stray row whose bound disagrees with its intended path can no longer be written.